Several source files don't match the project's formatter style. In this one, a few `switch` cases stack two labels on one line with the body. Some `if`/`else if`/`else` chains also keep each branch's statement on the same line as its condition. Other files show the same kind of drift: over-long lines, misaligned continuations, and short functions wrapped when they would fit on one line.

I want the file brought into line with the formatter so it passes a formatting check unchanged, with behaviour left exactly as it is. That keeps future diffs readable and lets the style check run cleanly.

This file holds small parsing and formatting helpers. `pattern_bits` maps a base letter (B/b, O/o, Z/z) to a bit shift of 1, 3 or 4 and rejects any other letter. It then decodes each character of the trimmed text as a hex digit and rejects any digit that is not below `1u << shift`. `fmt_kind` scans a printf-style format, counting `l` length modifiers and classifying the conversion. `format_int` picks an `snprintf` cast based on the `FmtKind`. The logic is fine. The problem is purely layout. Case labels are packed two to a line with their bodies, and several `if`/`else` chains put the body on the condition line. The formatter apparently does not allow that, so a format check would flag these spots.

The cause is hand-written compact style that does not follow the formatter rules. The fix is to apply the formatter's own output: each case label on its own line, with the second label carrying the body, and every `if`, `else if` and `else` body moved to its own indented line without adding braces. I could instead add braces or rewrite the switches as lookup tables. That would be a logic-adjacent change and would probably not match what the formatter emits, so the check would keep failing. I keep the token sequence identical and only move whitespace. A single-statement guard such as `if (d >= (1u << shift)) return false;` already satisfies the style and stays as it is. The ternary chain assigning `kind` in `fmt_kind` is also left alone.

Edge cases matter only in the sense of not disturbing anything. The case fallthrough from 'B' to 'b', and likewise for the other pairs, must stay intact, so the uppercase label keeps no statements of its own. The dangling-else structure has to bind the same way after reflowing. Since no braces are added or removed, each `else` still pairs with the nearest `if`. The `default: return false;` path is unchanged.

Other files get the same treatment for their own issues. Those include overlong `memmove`, `snprintf`, `fprintf` and `dmiTrace` calls, misaligned continuation lines, one-line functions over the column limit, and `store_q`, which collapses to one line because it fits. Those are all whitespace-only edits too, and the whole tree should be reformatted together so the check passes in one go.

There is no new behaviour to test. The existing tests for `pattern_bits`, `fmt_kind` and `format_int` should still pass. The useful check is that the project compiles and that the formatter reports no diffs on these files afterwards. If a test is wanted, it would pin down that `pattern_bits` still accepts both cases of each base letter, still rejects out-of-range digits, and that `fmt_kind` still returns Long for one `l` and LongLong for two.